Looking up an index in the catalog, whether to alter it or to check that a new name is free on rename, compares the stored name in upper case. A name that SQLite stores in mixed or lower case, such as a quoted identifier, can then match the wrong object or count a different name as taken. Index lookups should match the name exactly as SQLite spells it, consistent with how tables, columns and dictionary views now treat names.

Right now `CIndexAlteration::Find` looks for an index whose `upper(name)` equals the bound value. `Rename` also checks that the target is free by comparing `upper(name)` from `main.sqlite_schema` against the bound value. Both fold the stored name before comparing. If a stored name differs only in case from what the caller asks for, the lookup still succeeds and finds the wrong index. It can also reject a new name that only collides once folded. The same folding is being dropped elsewhere: table lookups in the schema code, the object and column rows of the dictionary views, and `Prune` all move to the name as stored. Keeping the upper-case comparison here alone would leave index names inconsistent with everything around them.

So I compare `name = ?1` directly in both queries. The constraint branch of `Rename` already compares `CONSTRAINT_NAME` exactly, so the two halves of that union now agree. The parameter is still called `upper`, so probably callers already pass a normalized identifier. I should check that quoted and unquoted forms still arrive in the spelling SQLite stores. Tests should cover:
- altering an index created with a quoted lower-case name;
- `Find` not matching an index whose stored name differs only in case;
- renaming to a name that differs from an existing one only in case.